Two common neighbour-list operations do avoidable work. Complementing a neighbourhood among a set of members forces a list to grow when the result would exactly fill its storage. Removing a value from a short list does repeated find-and-erase. Both should avoid needless reallocation and element shifting while giving the same results.

Today `NeighbourList::resize` calls `reserve(count)` unconditionally, even when shrinking or staying within capacity. `push_back` grows only at capacity but gives the compiler no hint that this is rare. The complement code always resizes to one past the final size to get a spare slot for its branch-free append loop. That means a list whose final size equals its capacity must grow just for that scratch write. I'll guard the reserve in `resize` behind `count > capacity()`, mark it and the growth in `push_back` `[[unlikely]]`, and let the complement code fall back to a branching loop when no spare slot exists. Its pre-reservation count then drops by one.

For `erase_all` on short lists, a single compacting pass is cheaper than repeated `erase` calls. It needs a noexcept way to cut the size down without filling or reserving. `resize` isn't noexcept, so I'll add a `truncate(count)` with the precondition that count is at most size(). Tests should check that truncate keeps the leading entries, growing resize still zero-fills, erase_all removes every occurrence on both short and long lists, and complement on an exactly-full list gives the right neighbours without growing capacity.